The source no longer follows one layout. In some headers, sources and tests, pointer and reference declarators attach to the type (`const char*`, `double&`), while elsewhere they attach to the name. Trailing comments on struct members are aligned to different columns within a single struct. Some lines run past the width limit, and some short one-line function bodies sit next to full-block ones. Reformat the tree to one consistent house style without changing behaviour, so that later diffs show only real changes.

In this header the trailing comments of `OrbitalElements` fall into two groups. `dailyMotion` through `eccentricity` line up at one column. `inclination`, `node`, `semiMajorAxis` and `diameterAt1Au` line up one space short of the column used by the longer `magnitudeAt1Au` line. In `PlanetPosition`, the members from `geocentricLongitude` to `diameter` are padded out to match `radiusVector` and the other fields above the interleaved comment, not to their own longest declaration, `illuminatedFraction`. A formatter aligning consecutive trailing comments treats that comment line as a break between groups, so each run should align to its own longest member. For `PlanetPosition` that means `illuminatedFraction`. For `OrbitalElements` it means `magnitudeAt1Au`.

I am not realigning by hand. The same drift appears in the moon, perturbation and common-geometry files, so the whole tree should go through the formatter together. That rebinds `&` and `*` to the variable name, wraps the long expressions in the planet tests and in `EclipticToEquatorialOfDate`, and expands the one-line body of `CenturiesSince1900`. Hand-fixing one header would leave the style unenforced, and it would drift again. The column the formatter picks for each group depends on the longest declaration in that group, so I accept its choices rather than adjusting them.

Nothing semantic changes here. Member order, default initializers and the comment text stay the same, so the layout of these structs and their aggregate initialization are untouched. The existing planet tests, which check apparent places against references and the phase, magnitude and diameter relations, are the right guard. They should pass unchanged. A formatter check in the build would keep it that way.